Every decorator around a serial link has to restate the whole SerialLink interface just to pass calls through. Today that covers the measuring link in this timing check and the wire log link. The pass-through boilerplate is easy to get wrong and has to be touched in every wrapper whenever the interface changes. I want wrappers to spell out only the calls they actually change or observe. Behaviour must stay exactly as it is now: the same counts, the same waits and the same log lines.

MeasuringLink currently holds a SerialLink reference, m_inner, and overrides every virtual by hand. It forwards Open, SetQueues, SetTimeouts, SetLine9600_8N1, PurgeAll, Clear, Close and IsOpen untouched. Only Write, Read and Sleep do real work: they add to bytes and waitMs. WireLogLink has the same shape, with its own m_inner and trivial forwards for SetQueues, SetTimeouts, Sleep and IsOpen. I'll put the delegation in one base, ForwardingLink, in link/forwarding_link.h. It takes the inner link in its constructor and forwards every virtual. Both wrappers then derive from it, override only what they touch, and call the base version to reach the inner link. MeasuringLink can simply inherit the constructor. WireLogLink passes inner to the base and drops its own m_inner.

I considered templating the wrapper or giving each decorator a mixin. A plain virtual base is simpler, though, and fits how SerialLink is already used through references. One edge case needs care in WireLogLink::Close. It checks whether the link is open before logging "close", and now that check goes through the inherited IsOpen. That must still ask the inner link, not some state the base keeps itself. The base's Close must also still reach the inner link. The header comment listing "error" as a log line doesn't match anything the wrapper writes, so I'll drop it. A test should pin that MeasuringLink still counts both written and read bytes, sums the Sleep milliseconds and still forwards each sleep. The log output, including the close line only when the link is open, should stay byte-for-byte the same.